The list of power actions (power off, restart, log off) is written out in several places: the command-line keywords, the Chinese task names in the task list, and the order of D-Bus method names for logind and the session managers. The reminder minutes and the "HH:mm:ss" time format are also copied into help texts, error messages and the remote-control status. These copies can drift apart quietly, so a renamed keyword or a new reminder value would make the CLI, the wire protocol and the UI disagree. Each of these should be described once, with the command line, protocol replies and help text all following from it.

Right now the command code has a private `keywords` list ("poweroff", "restart", "logoff") and a parallel `actions` array. `Command::taskFrom` and `Command::taskKeyword` map between them by index. `taskFrom` falls back to `TaskRules::actionForTask`, which compares the name against `taskNames()` at positions 1 to 3. `TaskRules::taskName` is the reverse switch. Everything that links a keyword, a caption and a `PowerAction` depends on the same order being kept in three or four places by hand. The `--task` help text and its error message also spell the keywords out as literal strings. The `--remind` text repeats "1 2 3 4 5 10 20 30 60" even though `TaskRules::reminderMinutes()` already holds the list. "HH:mm:ss" appears both here and in `RemoteControl::status`.

I want a single per-action description in the power module that carries the keyword, the caption and the logind method, in a fixed order. From it come lookup by keyword, lookup by caption and keyword-of-action. `taskNames()` will build its entries from that description after the blank placeholder. The session-manager table can then size its `methods` array from the number of actions and index it by `std::size_t(action)`. That last step only holds if the enum values follow the table order, which I need to check. I could have kept `Command::taskFrom` as a public static and just fed it from the new table. But `RemoteControl::status` only needs the keyword, and it should get it from the power module rather than from the command parser. So `taskKeyword` moves away. `taskFrom` becomes a file-local helper, because only the command line accepts captions.

The wire protocol has to stay strict. Today `fromRequest` accepts a task only if `keywords.contains(value)`, so a caption sent over the socket is refused. The new code calls keyword lookup directly, which keeps the same rule without the double check. The command line keeps accepting either a keyword or the task list's caption. I need to make sure caption lookup cannot match the blank "  " entry at index 0 of `taskNames()`. If it builds from the action table alone, it probably cannot.

The visible texts come out slightly different. The help line becomes "The task: poweroff, restart, logoff." instead of "poweroff, restart or logoff". The error reads "is none of poweroff, restart, logoff", which matches what it said before. The reminder values are joined with single spaces from `reminderMinutes()`, so both the help text and the error list whatever that function returns. The `at` line in a request and the remote status both use a shared time-of-day constant, which should stay "HH:mm:ss" so that older clients still parse replies.

Other parts of the code must follow. The `Command` header loses the two static declarations. Any other callers of `TaskRules::actionForTask`/`taskName` need to move to the power-module lookups, and I still need to search for them. The remote-control and session-manager files switch to the shared table and constant.

Tests should pin these down. Every action's keyword should round-trip through keyword lookup. A request carrying "task 关机" should be refused, while `--task 关机` should parse to power off. An unknown task should produce the exact "none of poweroff, restart, logoff" message. `--remind 7` should list the minutes from `reminderMinutes()`. `toRequest` should write the time as HH:mm:ss. The session-manager and logind calls should pick the right method for each action, which guards the enum-order assumption.